The Apple Lossless decoder handles only 16-bit files without wasted bits and refuses 20- and 24-bit files. Such files should play, converted to 16-bit PCM from the top 16 bits of each sample. The frame-decoder fuzz target needs to follow that change.

Today the fuzz target picks the sample size from bit 1 of the channel byte. It picks 16 or 24 and sets decoder.sampleSize and bytesPerFrame itself before it calls alacSetDecoderInfo. The decoder now ignores the sample description's depth. It takes the depth from the codec parameters and computes bytesPerFrame itself, as two bytes per channel, because output is always 16-bit. So the caller no longer sets those fields. The fuzzer should only set channels, outputCapacity and complaints. The depth then comes from the 24 parameter bytes the fuzzer already copies in. That lets the fuzzer explore any bitDepth value, including the ones the decoder refuses, and not just the two that bit 1 offered.

Only the low bit of the channel byte matters now, so the header comment has to say that the depth sits among the parameters. PcmDecoderAlac::InitFromSource and the unit tests' Setup drop the same two assignments. The tests should pin down 20- and 24-bit frames with wasted bits and check that the output keeps the top 16 bits, truncated rather than rounded.